Under ThreadSanitizer, blocking posts to the main thread still produce race reports. The receiving thread reads arguments that a blocking post leaves on the poster's stack, and TSan sees no ordering between them. The receiver's read of the posted arguments should count as ordered after the post, so these false reports go away and real races stay visible.

Today HandOffSync::Blocking releases a per-call token before posting and acquires it after the post returns. It wraps the post itself in ignore-thread-begin/end, because the signal copies the function into an argument that the other thread reads while this one waits. That covers the function body, but not the moment the receiver reads the call's arguments. Qt's queue lock gives that ordering in reality, but TSan does not model it, so the argument reads show up as races. I will add one shared sync address that every blocking post releases. I will also add a static Received() that acquires it. MainThreadObject calls Received() from an event() override when it sees QEvent::MetaCall, before forwarding to QObject::event.

I am not using the per-call token here. The receiver cannot tell which token goes with an event it has not yet read. A single address is coarser, but it matches the lock's real guarantee: every post made so far is ordered before the dequeue. In non-TSan builds Received() has to exist as a no-op. Any other receiver of blocking posts probably needs the same hook, and that still needs a look. A test should run blocking posts under TSan and expect no reports on argument copies.